Reading annotation table rows currently keeps the GIL held for the whole row loop, so other Python threads stall during large reads. The row reading should run with the GIL released, like other core reads. Short-read warnings and interrupts must still be reported correctly afterwards.

Right now read_annotation_table calls read_annotation_rows directly, passing ctx.reporter as the observer. That runs the loop over every row and column with the GIL held, even after charge has already accounted for rows times columns. The reporter's run_core is probably the wrapper for this: it releases the GIL through GilReleased, hands the work a deferred FieldReadObserver, and replays the collected short-read reports once the GIL is back. So I wrap the call in a lambda that takes the observer run_core supplies, and keep the status handling after it the same. That covers annotation_column_type, annotation_text_length and the rest.

There is an edge case in run_core. When the work returns an interrupted status, replaying short_read calls Python warnings while a signal handler's exception may be pending, and that can fail. So the replay runs under a PendingError guard, and only when there are reports to replay. Tests should check that an interrupted annotation read still raises the signal's exception, and that short-read warnings still come out in order.